When the panel's "Open" or "Show in Files" fails because the desktop can't open or show the transcript file, nothing happens and the user gets no explanation. The panel should say why it failed. The live transcript's motion should also follow the desktop's reduce-motion preference.

Right now DesktopActions::openFile and revealFile return void. CompletedView calls them and has no way to learn that the desktop handler failed, so a failed open or reveal looks the same as a button that does nothing. My plan is to have each action return an optional string that is empty on success and holds the reason on failure. CompletedView can then put that reason in manager->lastError, using couldNotOpen or couldNotShow from PanelStatus. I prefer a returned reason over a separate error callback because the button's click handler already has the file path and the manager in hand. DesktopApp::Options needs the same signatures, and so do the handlers that are wired to it. Those probably still need a look.

I'm also adding a reduceMotion query. When it is empty, the code falls back to Qt's reading of the platform theme. Test fixtures can set it to true so the live transcript jumps straight to new lines. The tests should cover two things: a failing open or reveal shows its reason in the panel, and a successful one leaves lastError untouched.